The MQTT option parsing source no longer matches the project's agreed formatting. Include groups are ordered differently from the project style, several lines are wrapped by hand at odd points, long error-message calls are split in different ways from one call to the next, and one continuation argument is misaligned. Every later edit to this file therefore carries unrelated whitespace noise, and a formatting check would flag it. The file should be brought in line with the project style. Parsing, error messages and credentials handling must behave exactly as before.

Right now the file compiles and works, but its layout drifts from the project style. The POSIX header sys/stat.h sits alphabetically among the C++ standard headers instead of in its own group. IsHostChar's long boolean expression wraps at a point the column limit doesn't call for. The refuse(...) calls in ParseUrl put their split string literals in three different shapes. The fclose argument of the unique_ptr in ReadMqttCredentials is indented one column past the opening parenthesis. The "is not understood" message in ParseMqttOption wraps "kEnding" onto its own line even though it fits on the line above.

The cause is probably that these lines were formatted by hand, or with different settings, rather than by the project's formatter. So the fix is to run that formatter over the file and accept its output. Hand-tuning each spot would only create the same drift again. I will not change any tokens. That means no rewording of messages, no merging of the adjacent string literals into single literals, and no touching of the logic in ParseUrl, PercentDecoded or the credentials reader. A purely mechanical change is easy to review: every hunk should differ only in whitespace, line breaks and include order.

The one place where a layout change could alter behaviour is the split string literals. The compiler joins adjacent literals with nothing between them, so the text of each message depends on the trailing spaces inside the pieces, not on where the line breaks fall. I will check that each piece keeps its trailing space, for example "the host is followed by " and "the host name holds a character other than letters, ". I also need to confirm that the escaped quotes in the host-character message survive. Moving sys/stat.h ahead of the standard headers changes the include order. That should not matter, because these headers don't depend on each other, but the build has to confirm it.

The same formatting pass also touches other files that change together with this one, such as the worker's constructor initialiser list and the mosquitto_tls_set call. Those files also carry real edits in the same step: the disconnect callback registration goes away and the sent_ entries become a plain three-field record read through .at. Those edits need their own review and are not part of this reformatting. For this file, nothing outside it needs to change, and no declarations in mqtt/mqtt_option.h are affected.

For testing, nothing new is needed to prove behaviour. The existing tests for ParseMqttOption and ReadMqttCredentials should pass unchanged. If they don't already, tests should pin the exact text of the refusal messages whose literals get re-split: user name in the URL, text after an IPv6 host, bad host characters and a bad prefix. A missing space at a literal joint would then fail loudly. Running the formatter again in check mode should report no differences, which shows the file is now stable under the tool.

I also want the diff review to confirm that no statement moved into or out of a braceless if or for. Several refuse calls now sit on their own line under an if with no braces. The formatter only re-indents them, so each still belongs to the same condition. The same holds for the `for (const char c : s.host)` loop, where the if and its return still form the single body.